The shared test helpers that hold each kernel variant to the reference carry more machinery than they need. Kernel outputs are collected through a small wrapper class around a byte buffer. The comparison loop and the variant names are declared here but defined in another file. There is also a list of input kinds and a name function for kinds that only serve the failure messages. I want this slimmer: outputs should be a plain byte buffer with a simple way to append values to it, and the comparison should live in the header. That makes the kernel tests easier to read and write.

Today the header declares `fill_samples`, both `name_of` overloads and `expect_variants_match_reference`, and defines them elsewhere. It also defines `output_bytes`, a class that wraps a `std::vector<unsigned char>`. Its two `add` members are one for a pointer and count and one for a single value, plus a defaulted `operator==` and `size()`. The array `kInputKinds` lists the four input kinds. None of this needs to be a class or out of line. The wrapper only appends bytes and compares, and a vector already compares. A vector also lets gtest print the contents when `ASSERT_EQ` fails, which is more useful than raw object bytes.

My plan is to make `output_bytes` an alias for the byte vector. A single free `add(out, p, count = 1)` covers both former overloads, so a single value is passed by its address. I'll define `name_of(kernel_variant)` inline from a string table. Its order has to follow the enum, probably reference, lanes2, lanes4, lanes8; I need to check that against `kernel_variant`. `expect_variants_match_reference` also becomes inline. It takes the reference table, walks `runnable_kernel_variants()` and skips the reference itself. For each of the four kinds and each trial it runs the reference, then asserts the variant's bytes equal the reference's. I'll keep `fill_samples` out of line, since it needs the recording and the RNG logic, and fold the description of the kinds into the enum's comment.

I'm dropping `kInputKinds` and `name_of(input_kind)`, so the loop counts kinds 0 to 3 and casts. That bound of 4 has to match the enum's four entries. The failure message then reports the kind as a number, which is enough to locate it. I'll assert that the reference's output is not empty, so a run lambda that forgets to record anything cannot pass trivially by comparing two empty buffers. `<bit>`, `<cstdint>` and `<cstring>` are probably only needed by the out-of-line code, so they can leave this header. I still need to check that nothing else relied on them arriving through it.

Other work follows from this. The source file that defined the comparison and the name functions must lose those definitions, or they will collide with the inline ones. Each kernel test's run lambda has to switch from `out.add(...)` to `add(out, ...)` and bring `test::add` into scope. I need to search for any remaining use of `kInputKinds` or `name_of(input_kind)`.

To test this, the existing KernelTable tests are the check. Every runnable variant should still match the reference bytes on all four kinds. A deliberately broken variant should fail with the variant's name and the kind and trial in the message.